The road-kill test, which kills the till at random steps and checks that sales, stock and the start screen survive, runs a fixed 20 kills by default however slow the machine is. On a loaded build machine one life can take tens of seconds, so the whole run can pass CTest's 300 s limit and be reported as a timeout rather than a result. The default run should finish well within that limit on a busy machine, still check every kill it makes in full, and still fail when no sale was ever stored. An explicit ZORV_ROAD_KILLS count should be honoured whatever the time.

Today the test reads ZORV_ROAD_KILLS, defaulting to 20, and loops `life` from 0 through `kills`, treating `life == kills` as the last start, which is left running only until it shows its start screen. Every earlier life is killed after a random number of steps plus a pause of up to 400 ms, and then `run.check(life + 1)` verifies the sales, stock and baskets and tells the next life which screen to expect. Nothing bounds the total time. One wait alone may run for up to 180000 ms. A life takes 3 to 6 s on an idle machine but 20 to 40 s on an overloaded one, so twenty of them can easily pass 300 s.

I could lower the default kill count, but that throws away coverage on fast machines, where 20 kills fit comfortably. Raising the CTest timeout only moves the problem. So I want a real-time budget instead. I start a QElapsedTimer and keep a separate `kills` counter, because `life` no longer fixes where the loop ends. Before each life I work out whether it is the last one: either `kills` has reached `planned`, or the budget is spent.

A lambda, `budgetSpent(killed)`, decides whether it is acceptable to stop with `killed` kills. It never says yes when the count was asked for through the environment. It also needs at least kMinKills (5) kills. After that it says yes once 120 s have passed with a sale stored, or once 180 s have passed even without one. That leaves two minutes of the 300 s for the life under way and the final start. Continuing to 180 s when there is no sale yet gives the road more chances to reach one. If it still never does, the EXPECT_GT on `run.sales()` fails, and its message now says how many kills were made.

The budget can also run out in the middle of a life. In that case I don't want to wait through the remaining steps and the pause. The step wait's stop condition also checks `budgetSpent(kills + 1)`, so once the start screen is up the life is killed right away. A `cutShort` flag skips the pause. That life still counts as a kill and still goes through `run.check(kills)`, because checking every kill in full is the whole point. The next start then becomes the last one, since `timeSpent` becomes true at the top of the loop. I pass `kills + 1` because the kill about to happen is what would bring the count to the minimum. The start-screen expectation is unchanged for every life, including the last. The early break on a recorded failure also stays.

For diagnosis I print a progress line per life: the page it started on, the steps done, whether it was killed, killed early or was the last start, and the elapsed seconds. I also record the kill count as a test property. The summary line now reports the kills made out of the planned number, notes when the budget cut the run short, and gives the total time. The file's header comment has to describe the budget and the difference between the default and an asked-for count.

What the test should pin down is unchanged: the till keeps its sales and stock and shows the right start screen after every kill. What is new is that a default run on a slow machine ends with at least five fully checked kills, inside CTest's limit, and that an explicit ZORV_ROAD_KILLS still runs its full count.